When an upgrade stops partway, the upgrade wizard does not tell the user what state the device is in. A failed upgrade ends on the same screen and "DONE" caption as a successful one. An abort shows a generic message. Yet once the erase has gone out, the device has no working firmware and sits in its boot loader. The wizard should say so plainly and let the user repeat the upgrade on the spot with the same file, port, serial and type number. It should also say clearly when an abort came early enough that the firmware is untouched.

Today `Start_Upgrade` ends with one branch for both `UpgradeResult::Done` and `UpgradeResult::Failed`. Both move to step 8, show the step-8 text plus any settings backup path, and set the caption to "DONE". Every other result only resets the caption to "Cancel" so the next click restarts the device and closes. A failed upgrade therefore looks like a finished one. The mid-upgrade abort test expects only `Upgrade_Message_Text(2)`, which says nothing about the device having lost its firmware. The only way back is to close the wizard and start over, and nothing in that path carries forward the serial and type number the erase may have wiped.

I want the ending decided by what the device now holds, not just by the result label. I'll move the ending into its own `Show_Device_State(result, request)`. Only `Done` goes to step 8 with "DONE". For results where `Left_In_Boot_Loader(result)` holds, which the command-line path also uses, the wizard shows a dark-red text. Its heading is "ABORTED UPGRADE" or "UPGRADE FAILED" depending on `aborted_`. The text says the device waits in its boot loader, and it offers Retry. `Aborted_Before_Erase` gets its own text: message 2 plus a line that nothing was sent and the firmware is kept. Any other early stop, such as a file damaged after it was chosen, leaves the message already shown, which names the file's fault. All these paths end with the "Cancel" caption. The settings-backup sentence moves into `Settings_Kept_Text` so the done text and the boot-loader text can both append it.

For Retry, the wizard itself suggests the mechanism. Next from step 4 already opens and queries the boot loader, so `Retry()` sets `step_ = 4`, clears the progress and calls `Move(true)`. I'd rather reuse that path than build a second one, because `Establish` already handles port, versions and the enabling of Previous and Next. The catch is that after an erase the boot loader may report blank or wrong numbers. So when the device is left in its boot loader, I record the request's serial and type number and set `keep_numbers_`. `Establish` then uses those instead of `info`. `Open` clears both flags so a fresh session reads the device normally.

Some edge cases matter. `Retry` must do nothing while `running_` or when it isn't offered. `Activate` re-shows step 0 with Next. While Retry is offered, Next would bypass the Retry/Cancel choice, so Next stays hidden and focus goes to Retry. Clicking the one button (`Upgd_Cncl`) withdraws the offer before it restarts the device. `Offer_Retry` keeps the flag and the button's visibility in step, so they can't drift apart.

Other pieces need work too. The header needs `Retry`, `Retry_Offered`, the two free text functions and the new members. `WizardButton` needs a `Retry` value, and the real view needs a button wired to `Retry()`, which still needs a look. The recording test view now tracks four buttons. The CLI upgrade command should report the same boot-loader state and print how to repeat the command.

Tests should pin down each ending. The mid-upgrade abort now expects `Left_In_Boot_Loader_Text("Motor Interface", true)`. A table of cases should cover these outcomes:
- abort before the erase gives the firmware-kept text and no Retry;
- a file damaged after choosing gives a file-fault message and no Retry;
- an upper segment record refused before the serial went gives the failure heading and Retry;
- an abort among the records gives the abort heading and Retry;
- a refused record gives the failure heading and Retry.

Where Retry is offered, pressing it should reopen the boot loader and show the kept serial and type number. Running the upgrade again should then succeed.